The progress gauge repaints its window at every step that moves the bar. A tight loop over a few hundred items therefore still repaints about once per percent, on top of the throttled refreshes, and the bar paints itself separately from the text. Refreshes should follow one steady rate instead. A change that arrives too soon should show once the refresh interval is over, so a fast loop is not slowed by painting.

Today TBvGauge::Update refreshes at once when RefreshInterval ms have passed or when Percent() differs from FShownPercent. Otherwise it starts FPendingTimer to catch up later. Because of the percent check, every one-percent move forces a GaugeUpdate and a paint. In GaugeUpdate, setValue and setFormat on the bar can each paint on their own. I drop the percent condition and FShownPercent entirely, so the interval alone decides, and a deferred change still shows through the pending timer. I start FLastRefresh and FLastProcess at 0 instead of -1, since only the interval comparison uses them now. The first Update may then fall within the interval and be deferred, which the timer covers. In the form, I clamp percent once and wrap the two bar calls in setUpdatesEnabled(false/true) so the bar paints once per refresh. The header comment should describe the rate-based refresh and keep the modality rationale, noting that a window-modal gauge without owner would let every window start a nested operation.

Tests have to pin this down. fortyPositions now needs a fake clock advanced by RefreshInterval before each step, so the bar still matches each position. The throttle test should count paints of InfoLabel and expect them near the tick count, not near the 100 bar moves.